Several test files each carry their own helper that starts the program logged in as the administrator with the language applied. Others repeat the same two setup steps inline after constructing the harness. The copies can drift apart, and each new test file has to rediscover the right order of steps. The test harness should be able to start a run in a given role, already in the working state with the language applied, so every test gets the same setup in one step.

Today the harness `Program` is constructed bare. Each caller then calls `applyLanguage()` and `form1->EnterWorkingState(role)` itself. In this file that sequence sits in a local `AdminProgram` subclass used by five tests. Another test file has an identical `AdminProgram`. Elsewhere the two calls are written out inline, once with the Administrator role and once with a data-driven `role`. The cause is simply that the harness has no way to express "start in a role".

I'll give `Program` a constructor that takes a `TForm1::Role`, applies the language, then enters the working state, in that order, matching what every copy does now. Each test then declares `Program p(TForm1::Role::Administrator)` or `Program p(role)`. I prefer this to moving `AdminProgram` into the shared header. That would still leave the role-parameterised case inline and would tie one role to a type name. The default constructor should stay as it is for tests that exercise the login path or run without a role. That needs a check across the other test files. The unused `storedColumn` helper in the neighbouring file probably goes as part of the same cleanup.

Edge cases: the order matters, because the language has to be in place before the working state builds its UI text. Tests that write config files or tables before construction still work, since the constructor runs after that setup. A test should show that a role-constructed `Program` has the translated captions and the administrator-only controls enabled, the same as the old two-step sequence.